Two functions in the media database, the one that turns row ids into file paths and the one that reads the Browse columns for a list of row ids, each carry their own copy of the same batched "ID in (?, ...)" lookup. Each copy builds its own SQL, binds ids in runs of 32, maps the returned rows back to the ids' positions and checks for missing rows. The copies have already drifted: only the browse version copies the row for an id asked for twice. The lookup should live in one place so both readers behave the same, with their results unchanged.

Right now get_row_paths and get_browse_rows each carry a private copy of the same loop. Each builds a statement text of the form "select ... from MEDIA where ID in (?,?,...)" with a fixed number of placeholders. get_row_paths builds it from a local per_run of 32, and browse_rows_sql uses a file-level browse_ids_per_run, also 32. Both walk the ids in runs of that size. When a run is short, they fill the spare placeholders with the run's first id. They execute, match each returned row's ID back to every place in the run holding that id, mark those places filled, and throw "missing MEDIA row" if any place stays unfilled. The comment in get_row_paths even says it asks 32 at a time "as get_browse_rows asks for them", so the two are meant to stay in lockstep, but nothing enforces that.

The copies already differ in one detail. When an id appears twice in a run, get_row_paths recomputes the path for each place. get_browse_rows reads the row into the first place only and copies that media_item into the later ones. That is cheaper for a heavy struct and was a deliberate choice. So a shared helper can't just hand each place the query. It also has to tell the caller which place took the row first.

I'll add, in the anonymous namespace, a shared ids_per_run constant (32), a rows_of_ids_sql(columns) function that builds the select with that many placeholders, and a template read_rows_of_ids(statement, ids, fill). The template keeps the binding, the padding with the run's first id, the matching loop, the filled bookkeeping and the throw. For each matching place i it calls fill(q, i, first), where first is the place that took this row first, so first equals i on the first match. get_row_paths ignores first and builds its path from columns 1 and 2. get_browse_rows reads into rows[i] when first == i and otherwise copies rows[first]. I prefer a template with a lambda over std::function because it is called per row on hot paths and keeps the call inlinable. I also prefer one shared constant over two, since the SQL and the binder must agree on the placeholder count.

Things to watch. The helper reads the id from column 0. That works because both column lists put ID first. browse_column's b_id is probably 0, but I'll document "ID first" in the helper's comment rather than rely on that. An empty id vector runs no statement and returns with nothing missing, as before. The first-match lookup is scoped to the current run, from..to, so a duplicate in a different run is read fresh. That matches the old browse behaviour. The padding duplicates can return the same row more than once only if SQLite emits duplicates for IN. It doesn't, since IN acts on a set, so padding yields one row per distinct id. The literal_statement wrapper stays per run as before.

The static sql strings keep their function-local static initialisation, now through rows_of_ids_sql. get_browse_rows's long comment about runs and padding moves onto the helper. Callers keep their try blocks, so the thrown runtime_error still turns into a false return wherever it did before. Nothing outside the anonymous namespace should need to change, though anything else using browse_ids_per_run would need a look before I drop that name.

For tests, I want to pin down several cases: results for more than 32 ids spanning several runs, a final short run, and an id repeated within a run and across runs. In each case both functions should return rows in the order asked, and get_browse_rows should give the repeated place an identical media_item. An id with no MEDIA row should make both return false. An empty input should give empty output and true.